Several tool windows, including the almanac data, almanac health, message, almanac log, EEPROM, diagnostics and recording windows, still expose their widget bundle as a public `controls` member that any code can reach into and modify. Other windows already keep their widgets private and give tests access only through `testControls()`. The windows should be made consistent, so that only the window itself owns its widgets and tests keep the same access they have now. Nothing the user sees should change.

Right now TForm_AlmanacData, TForm_AlmHealth and the other tool windows declare `Controls controls;` in their public section. Tests and the harness use it directly: this view-windows test clicks `almanacData->controls.Button_Query`, checks `almHealth->controls.Button_Query`, walks the `ComboBox_SV` entries and reads `Panel_SV` positions. Windows such as rawMeas, ephemStat, addTiming and product already return their controls through `testControls()`, so the same file mixes two styles.

My plan follows the pattern those windows already use. The struct becomes a private `controls_`, and a public `testControls()` returns a reference to it, with a comment saying tests reach the widgets there. A const accessor would not work, because the tests bind the result to a non-const `Controls&`. A reference keeps the code that calls it nearly the same. In TForm_AlmHealth the member has to be declared before `link_`, and I need to check that this member order does not affect any construction that relies on it. `showHealth` moves up into the public section next to the other public methods.

Changing the headers breaks every caller that uses `.controls`, so all of them have to switch to `testControls()`. In this file that is the refresh-button cases, the satellite combo loop and the `health` reference. The compiler will point out the rest, such as the satellite display tests, the harness stopping `Timer_Diagnostics`, and the recording and version tests. The existing assertions on bytes sent, the combo contents and the panel layout should pass unchanged, which shows the refactor does not change behaviour.